The ODBC connection cannot nest transactions. Today a second TransBegin fails with "a transaction is already open", and commit or rollback with no open transaction quietly does nothing. A failed commit is also rolled back on the spot, behind the caller's back. Code that wraps work in a transaction and calls other code that does the same breaks as a result. The ODBC connection should nest transactions the way the SQLite connection does. An inner rollback should undo only its own work. A commit or rollback with no open level should raise an error. A failed commit should stay open so the caller can roll it back.

At present TODBCConnection tracks a single FInTransaction flag. TransBegin refuses when that flag is already set. Otherwise it switches autocommit off. TransCommit and TransRollback return true when no transaction is open, and otherwise call SQLEndTran and turn autocommit back on. A failed commit also runs an SQL_ROLLBACK at once. With this design there is no way to call one transactional routine from inside another.

The SQLite connection is also moving onto a shared TSQLTransactionLevels helper, and I want ODBC to use the same one instead of writing its own counter. The outermost level keeps today's work: BeginOuter switches autocommit off, and EndOuter runs SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. Inner levels become savepoints. Savepoint syntax differs by server, so ReadServerInfo picks the SQL Server form when FServerKind is oskMSSQL and the standard form otherwise. Savepoint statements go through a new ExecuteDirect that uses SQLExecDirect unprepared. psqlODBC keeps per-statement savepoints of its own and probably only notices ours in a plain query. On a failed commit, EndOuter no longer rolls back, so the level stays open for the caller. The helper raises ESQLError when commit or rollback finds no open level. Close has to reset the levels, and the header gains TransactionLevel. InTransaction stays as it is.

The PostgreSQL test should pin the following. An inner commit brings the level back to 1. After a failed insert, an inner rollback undoes only that inner work and the outer transaction keeps working. psql sees no rows before the outermost commit and sees "1,3" after it. A commit with no open level throws. An outer rollback discards inner levels that were already committed.